The taxonomy fetcher and the sequence fetcher each carry their own copy of the logic that decides between command-line, CGI GET and CGI POST runs, and the two copies are written differently. The decision should be made once, with the same rule for both tools, so the copies can no longer drift apart.

Today this header declares isOwnScriptName and taxfetchMain. taxfetchMain reads QUERY_STRING and SCRIPT_NAME. If both are set and the script name ends in "bv-taxfetch.exe" or "bv-taxfetch", a non-blank query goes to runTaxonomyCommandLine(true, ...) and a blank one goes to POST. Outside CGI, fewer than two arguments mean POST and anything else means the command line. The sequence fetcher's chooseMode follows the same rule with its own endsWith helper and a name cut down by four characters. I want one chooseRunMode in the shared request code. It takes the program name, checks for a ".exe" suffix instead of assuming one, and returns a RunMode. This way neither tool has to keep a private suffix test.

Once that exists, this header only needs runTaxonomyPost, which runs post_request_tax with toolId, next to runTaxonomyCommandLine. The callers, probably each main, still need to be checked: they should call chooseRunMode and dispatch on the result. Tests should pin down several cases: a SCRIPT_NAME ending with or without ".exe" and with a blank or non-blank query; QUERY_STRING set while SCRIPT_NAME is unset; and an argument count of one versus two.